Pictures whose colours depend on a profile come out wrong. CMYK JPEGs carrying their own CMYK profile are turned to RGB by a fixed formula, and embedded ICC profiles are dropped. In the high quality mode, such files should show true colours on screen.

In this header, PictureReadOptions tells the further readers only about size limits such as maximumBytes. DecodedPicture returns an RGB image with its size, reduction and orientation, but says nothing about the colour space the file declares. So a JPEG's APP2 profile is lost, and a CMYK file goes through the fixed ink formula. The JPEG decoder is gaining both a colour space on JpegPicture and an optional ColourTransformCache pointer in JpegDecodeOptions, and the generic read path has to pass both through.

I am adding an optional colourTransforms pointer that defaults to nullptr, so normal mode and existing callers keep working unchanged. I am also adding a PictureColourSpace field, left empty for sRGB. CMYK has to be converted during decoding, because its profile describes ink and cannot be applied to RGB afterwards. Any other embedded profile can be handed back and applied later, which is what the fuzz target does through conversionFor.

Tests should pin down several cases. A CMYK file with a profile comes back marked onScreen and with no profile kept. Without a cache, it falls back to the formula as sRGB. A profile that cannot be used leaves a note but the picture is still read.